The Win32 dialog classes, SettingsDialog among them, sit directly in the top-level sonotag namespace and use PascalCase method names. The rest of the code uses camelCase (handle()). Move the application layer into its own nested app namespace and make the dialog method names follow one consistent convention.

Right now SettingsDialog lives in namespace sonotag. It overrides OnInitDialog, OnOK and OnCommand from Dialog and has private helpers OnTabButton, ShowControls and TakeControls. The base class already mixes styles: handle() is lower-case, but Item, EndDialog, RunModal and Create are not. Host code already sits in its own namespace (host::OleApartment), so the app code should get sonotag::app and camelCase names to match. A separate alias or a wrapper namespace would only add indirection, so I'll rename outright.

The virtual overrides are the risky part. Dialog's onInitDialog, onOK, onCancel, onCommand and onMessage have to be renamed at the same time as every subclass, MainWindow included. The override keyword then turns any missed rename into a compile error instead of a silent non-override. The kCommands tables hold member pointers such as &SettingsDialog::onTabButton and need updating too. Calls to item() and endDialog() also change. The Dialog header comment still mentions OnOK/OnCancel and should be checked. Anything outside app that refers to sonotag::SettingsDialog or MainWindow probably needs a look. There is no behaviour change, so a clean build, plus checking that OK, Tab and init still fire, is the test.